The music player and the video player each turn decoded audio into interleaved 16-bit stereo PCM for OpenAL, but they do it separately and not quite the same way. The music path copes with streams that report no channel layout or an odd sample rate. The video path passes the codec's layout straight through and resamples from the already-clamped output rate, so such files may fail to get sound or play at the wrong pitch. Both players should convert audio the same way, so a file that sounds right as music also sounds right in a video.

Both players set up an SwrContext right after opening the audio decoder. Each then runs the same loop per decoded frame: size the output with swr_get_out_samples, grow pcm_, call swr_convert, and shrink pcm_ back to what was produced. The two copies have drifted apart. In open(), the music player picks rate_ as the codec's sample_rate when it is positive and at most 192000, else 44100. If the codec has no channel layout, it falls back to a default two-channel layout. It also feeds the real codec rate as the input rate whenever that rate is positive. FfmpegVideoPlayer::openFile clamps audioRate_ the same way, but it uses audioRate_ for both input and output, and it hands &audio_->ch_layout in as is. A 0 Hz or over-range stream is therefore treated as 44100 Hz input, and an empty layout is passed straight to swresample.

I mean to move setup, conversion and teardown into one small converter that both players hold by value in place of the raw SwrContext pointer. It is opened from the codec context and reports the chosen output rate. append takes a frame and the PCM vector and returns how many samples it produced. The music player's version is the more careful one, so the shared code follows it, and the video player gains the layout fallback and the correct input rate. Because the converter owns its context and frees it when destroyed, both player destructors drop their swr_free calls.

Edge cases to keep: skip the frame when swr_get_out_samples is not positive, and clamp a negative swr_convert result to zero so pcm_ never keeps junk. The music player still sets producedSinceRestart_ only when append returns more than zero. The video player ignores the count. Both headers swap the SwrContext forward declaration for the new include, and the swresample include leaves both sources. The build probably still needs swresample linked for the new unit, which I need to check.

A test should open codecs whose sample_rate is 0, 48000 and above 192000, and one with no channel layout. It should check the reported rate, that open succeeds, and that each frame adds an even count of int16 values, one pair per stereo sample.